Every colouring pass in the KEL/HTML syntax colouring code starts by taking the storage's whole text as one contiguous string. The storage keeps a typing gap, so after each keystroke the pass probably forces the entire document into one piece just to look at a few characters near the edit. That work grows with document size and lands on every keystroke. Colouring, range extension, regex-start detection, nested-language runs and the structure observers should read the text where it lies. The results must stay identical to colouring the same text from scratch.

Today colorKELHTMLView, newEndForRangeExtensionForIndex, the nested branch of parseAndColorKELHTMLView and regexMayStartAtIndex each begin with a `const QString&` bound to storage->string(). The observer calls in parseAndColorKELHTMLView and colorAsTextKELHTMLView pass storage->string() too. The storage keeps a typing gap, so asking for the whole string probably means making the text contiguous. That happens on every pass the editor runs after an edit, even though the passes only read characters inside and near the edited range. The cost is proportional to the document, not to the edit, and it is paid on each keystroke.

The fix is to read through a light view over the storage that works across the gap: one constructed from the storage pointer, with size(), at() and mid(). The function bodies mostly use `text` only through indexing and length, so rebinding `text` to that view leaves the scanning logic as it is. That covers textLength and maxRange clamping, the backwards scan in regexMayStartAtIndex with its `lowest` bound and the operators lookup, and the run scanning in the nested branch. I considered caching storage->string() once per top-level pass instead, but that still materialises the whole text after every edit, which is the cost I want gone. I also considered handing observers the raw storage, but giving them the same text-like view keeps their signatures simple and lets them use mid() for exactly what they need.

The observer interface has to change with this. SyntaxStructureObserver's two methods take the view instead of a QString, and every implementer follows: KELDocumentStructure and the test Recorder. KELDocumentStructure's parsers still take a QString, so foundSyntaxStructure copies a bounded window of the text around the structure. That is 1024 characters on each side, starting at no less than zero. The parser then sees the range shifted by the window start, and the resulting location is shifted back before items are placed. Off-by-window mistakes are the risk there, so I shift both the range passed in and `actual` consistently. Other helpers that read `text`, such as elementMatches, efficientColorHtmlView and the matcher's longestMatchInString, must use the view as well. longestMatchInString's fast edge-character check moves from constData() to at(). Anything else still calling storage->string() on the hot path needs a look.

Edge cases are the gap's position. It can sit anywhere after an edit, including right at the range being coloured, at the very start or end, or with an empty text. Indexing through the view has to give the same characters as the flat string in all of those cases. Each observer call now builds its own view temporary, which should be cheap since it only wraps the pointer.

The randomized incremental test should stop reading the whole text between edits. It keeps a separate model string, applies each replacement to it, and builds the fresh reference storage and the failure message from the model. That way the passes under test really read through wherever the gap has been left. After the edit loop, one final check that storage.string() equals the model confirms the storage and model ended with the same text.